The chart view and the quote client each do their own HTTP work: each sets up its own network manager, size cap, time limit, redirect rule and logging. The two copies already differ in small ways, such as the timeout style, cache handling and what counts as a delivered answer. Any fix to how the program downloads has to be made twice. I want every request to go through one shared download path with the same limits and logging. The chart view should only show what it is handed: a loading state, a picture, or the failure notice. Charts must still revalidate on every load.

Today ChartView::Navigate does everything. It aborts any reply in flight and rejects an empty or invalid address by calling fail() at once. Otherwise it builds a QNetworkRequest with the transfer timeout and restricted redirects, wraps the reply in a CappedReader capped at kMaxBodyBytes (4 MiB), and waits for onFinished. That handler treats a missing status as 200 and accepts 2xx with a whole body before decoding. The view also owns a RevalidatingCache, which forces every stored expiration date to the epoch so each navigation asks the service again conditionally. QuoteClient repeats most of this on its own: its own manager, a single-shot deadline timer covering the whole transfer, a Referer header, AlwaysNetwork, its own CappedReader and its own abort bookkeeping.

The cause is simple duplication. There is no single place that makes a request "the way every request of the program is made". I am pulling that into a Download object that both callers configure. It takes maxBytes, a timeout with a Limit of Whole or Idle (covering the quote client's deadline and the chart's idle transfer timeout), a referer, an optional cache directory and a log category. It reports a Reply with the URL, HTTP status, optional body, error and a timedOut flag, and delivered() keeps the old rule: 2xx, or no status as with a file. QuoteClient then shrinks to a Download plus the code and generation counter.

I could have let ChartView own a Download in place of its network manager. Instead I am making the view purely a painter: showLoading records the address and enters Loading, showPicture decodes or falls back to showFailure, and showFailure clears the picture, marks it failed and emits loadFinished(false). The old private showPicture becomes decodePicture so the public name can mean "here are the bytes". This way the widget needs no network to be exercised, and the chart window, which already decides what to load, owns the fetch. The unused m_cacheInstalled goes with the rest of the network state.

Several things move out of the view and must not get lost. The chart window has to create its Download with the 4 MiB cap that kMaxBodyBytes held, the Idle limit with the old transfer timeout, the cache directory and lcChart. Whatever revalidating cache behaviour setCacheDirectory installed has to live inside Download's setCache. Otherwise refreshes could be answered from disk, so that needs a careful look. The empty or invalid address case used to fail synchronously inside Navigate, and now the window must call showFailure itself. Every caller of Navigate, setCacheDirectory and setTransferTimeout needs updating.

For edge cases: a superseded download must never report, which the old abortLoad handled by disconnecting. Download promises exactly one report per get(), always after get() has returned, so callers don't re-enter. An oversized body arrives as no body, so delivered() is false and the window shows the failure. showLoading deliberately leaves the previous picture up until the load ends. showFailure no longer aborts anything, since the view holds no reply.

Tests should pin down several things on the view. Garbage bytes through showPicture give State::Failed with loadFinished(false). A valid image gives State::Shown with loadFinished(true). showLoading sets lastAddress without clearing the picture. For Download, tests should cover the body cap, both timeout kinds with timedOut set, supersession yielding only the newest report, the report coming after get() returns, and a second load of a cached chart still reaching the server conditionally.